The test that checks that a credential discovered by listing the key gets a code but never a match only asserts that the code has six digits. Any six-digit string would pass, so a wrong counter or secret would go unnoticed. It also repeats the listing setup that the existing listing test already performs. The check should pin down the exact expected code and live alongside the listing coverage.

Today, AListedCredentialGetsACodeButNeverAMatch starts the panel, seeds "listed" on the key, clicks list_names, settles, and calculates twice. It then checks that Code("listed") has size 6, that LocalCode is empty and that MatchCount is 0. The last two checks are the real point: a listed credential's secret is not known locally, so nothing can be compared. The length check is weak, though. It cannot tell a correct HOTP value from one computed at the wrong counter. ListingGivesOneRowPerCredentialAndPaintsTheDefault already lists the key and has an "alpha" row, so a separate test just repeats that setup.

I'll move the check into the listing test, right after the default-colour assertions, and run it against "alpha". The two calculate rounds stay. Instead of a length check, I compare the displayed code with test_keys::kRfcCodes6[1]. The seeded credential probably uses the RFC test secret with the key's counter starting at zero, so the second calculation yields the second RFC value. If the seeding in that test differs, the index needs a look. The empty-LocalCode and zero-MatchCount assertions carry over unchanged. The standalone test then goes away. Placing the check before the Latin-1 default part keeps it clear of the later reseeding.